The parameter identifier lists are hand-copied into several test files: the layout test, the hosted round-trip test, the chain-render test and the state tests. Some copies hardcode host indices. Adding or reordering a parameter means editing every copy, and a stale copy can still pass. The tests should share one source for host order and slot order.

The layout test `HostSeesFifteenParametersInOrder` builds its own `juce::StringArray` of the fifteen ids in host order. It checks `getParameters()` against it by position and expects `getVersionHint()` to be 1. The hosted test has another copy of the same order, a hand-sorted slot list, and raw indices such as 13 for power. The chain-render test has an enum that mirrors the order. They agree today only because someone typed them identically. I'm moving host order and slot order into a shared test header. Slot order is derived, not typed a third time, and a lookup by id replaces the magic indices.

For this file I include the shared header and read `hostOrder` from it. It is no longer a `StringArray`, so `size()` returns `size_t`. I cast `params.size()` for `ASSERT_EQ`, index with a `size_t` cast, and wrap each entry in `juce::String` before comparing with `getParameterID()`. The test should still pin the exact count, each id at each position, and the version hint, so a reorder in the processor fails here first.